Trclg registers as a program, but it declares no sheet layout, so nothing can check or show the full datasheet it writes. Other programs now declare theirs. Trclg should do the same, and its layout should cover both measurement methods, temperature and resistivity, so the whole sheet can be checked like the rest.

Today this file only registers Trclg's program facts, strings and view factory. Unlike the simpler programs, Trclg's sheet is not a fixed list of tables. For each method (0 and 1), the conditions table is built from the method. Records come from a tracer dialog spec, either TemperatureRecordSpec or ResistivityRecordSpec. Each block then ends with closing tags for the record prefix and for "試験情報". So the pointer-list form of LayoutLines used for Cgprm or Gwlvl does not fit here.

Instead I loop over both methods and add to an accumulated line vector. Each pass adds ConditionsTable(method) templates, the record table's templates built by MakeRecordTable from the spec, and the two CloseTag lines. I then add TrailerTable once at the end. This needs the sheet_layout header and the tracer record dialog header. A test should pin down the order: temperature block, then resistivity block, each closed by its tags, with exactly one trailer at the end.